Progress from the cube-face writer, and from the other image stages, arrives only as ready-made Japanese sentences and bare dots, each tagged with a flag saying whether to start a new line or extend the current one. A frontend cannot translate these messages, cannot show a percentage, and cannot tell which output file has actually reached disk. Each report should instead say which step is running, how far along it is out of how many units, and any detail such as the image name. There should also be a separate report, carrying the full path, once each face file has been written.

Today `WriteCubeFaces` opens the writing stage with a `Localized` Japanese sentence and `spAppend`. Each face queues its file name as a new line in its `ProgressLines`. `MakeCubeFace` then adds dots with `spUpdate`: two pairs for face 3 and one per cap piece through the `DrawCapPieces` callback. The meaning of every report therefore lives in the layout of the text, so a consumer can only print it. I will turn each report into a step with an index, a total and an optional detail. The line for the whole stage becomes step 0 of 6. Each face line becomes `i + 1` of 6 and carries the name. Face 3's two pairs of dots become face piece 1 and 2 of 2. The cap dots become pieces numbered by a local counter out of 4, the same total the warp code uses for `AssembleCapFace`. Once nothing in this file calls `Localized`, the `text_catalogue` include can go.

Keeping the strings and adding numbers beside them would still leave wording and localization in the engine, so the frontend should own the text. The cap counter is captured by reference. That is only correct if `DrawCapPieces` calls its progress callback from one thread in order, which I believe it does but still need to confirm. The deferred announce path through `ProgressLines` is untouched, so face lines still appear in face order.

For the write notice I set a `Written` callback on each `OrderedFile`. It captures `file.Path` by value, because the file object is moved into the ordered writer. It captures `context` by reference, which works because `WriteFilesInOrder` finishes before `context` goes away. The sphere and direct cube writers need the same hook. A test should record the reported events and check four things: write-images 0 of 6 comes first; image events run 1 through 6 in order with the right names; piece counts end at their totals; and each file-written event carries `folder + name` after that image's line.